Configuration files and spooled attempts are still opened with plain file reads. A FIFO or device placed where one is expected can hold the program up. A spool entry that is a symbolic link gets read from outside its folder. The password-file check also looks at the path a second time instead of at the file whose contents were used. All three readers should go through the one file reader. Each should set its own size cap. Spool entries must refuse links. Callers need the owner and mode of the file actually opened, so checks describe the same file that was read.

Today `read` opens the path with `openFile` and `O_RDONLY`, following any link. It checks with `fstat` that the result is a regular file and caps it at the fixed `MaxTestSize`. Both the size check and `readAll` are hard-wired to that constant. Nothing about the opened file's owner or mode reaches the caller. The configuration reader and spool delivery probably avoid `read` for those reasons. One of them wants a 64 KiB cap, the other a far larger one, and the spool must not follow links. The password check therefore calls `stat` on the path again, which may by then name a different file.

I want `read` to take a link policy and a limit, both defaulted, so existing callers behave as before. For `Links::Refuse` I add `O_NOFOLLOW` to the open flags. When the open then fails with `ELOOP`, I report `NotRegular`, since a link there is not a file to read; `ENOENT` and `ENOTDIR` still map to `Missing` and the rest to `Unreadable`. `readAll` gets the limit as a defaulted parameter in place of the constant. I prefer that to a second reading routine because the grow-while-reading logic stays in one place. I record `st_uid` and `st_mode` right after `fstat` and before the size check, so a `TooLarge` result still carries them. They also stay set when `readAll` later fails with `Unreadable`, which matches the header's promise.

One edge case: `ELOOP` can also come from a loop in an earlier path component. Under `Refuse` that case is reported as `NotRegular` too, which seems acceptable for spool entries. If `fstat` fails, owner and mode stay 0, and that also needs to match the header's wording. The header has to declare `Links`, the new fields and the defaulted signature. The configuration reader then judges the password by `conf.owner` and `conf.mode`. Spool delivery can treat a non-`Ok` status other than `Missing` as an entry to set aside.

Tests should cover several cases. A symlink read with `Refuse` yields `NotRegular`, and the same link with `Follow` reads the target. A file of exactly `limit` bytes is `Ok`, one byte more is `TooLarge` with empty bytes but owner and mode filled. A FIFO is `NotRegular` without blocking. A call with the defaults still behaves as before.